When debugging is on, the plug-in's traces print the bytes of every smart card command sent through Transmit. For PIN-bearing commands such as VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER, that puts PINs and PUKs in clear text in the log. Those commands' data should be masked wherever they are dumped, while the command header and the card's answer stay readable.

The record codec's `Rec::Bytes` reads a conformant byte array as its count followed by the bytes, and hands the bytes to `ScRedirRpc_CodecIO`. That call's transfer trace hex-dumps whatever it moves, so the `pbSendBuffer` of a `Transmit_Call` reaches the debug log unmasked. The codec does not know which field is the command APDU. So I give `Bytes` a trailing `apdu` flag, defaulting to false, and have it pick `ScRedirRpc_CodecIOApdu` when the flag is set. In the `Transmit_Call` body, only the `cbSendLength`/`pbSendBuffer` read passes true. The `ioSendPci` extra bytes and the receive side keep the plain path.

I prefer a flag on `Bytes` to a separate helper, because the count read, the bound check against `kMaxIoBufferBytes` and the allocation all stay shared. `count == 0` still skips the transfer. The masking itself lives in the codec and logging layers, which also mask the raw body dump and the `Transmit_Call` dump. A test should encode and decode a VERIFY command with debugging on and check that the header shows while the data prints as asterisks. It should also check that a non-PIN command and the `ioSendPci` extra bytes come through unmasked.